When a clinic's database file is damaged, emptied, or not a database at all, the application does not say which file is at fault. The error may appear when the next file is attached, and it may blame that file. Sometimes it only appears much later, at some save. A failed open can also leave the named connection registered. I want a damaged file to be detected when the database is opened and reported by its own path. Callers also need a way to find garbled pages early, so users are told plainly which file to restore.

Today `OpenSqliteDatabase` opens the main file, runs `PRAGMA foreign_keys = ON` without checking the result, and then attaches each entry after checking its schema name against the identifier pattern. SQLite does not read a file's header until a statement actually needs it, so a junk main file passes the open call. The first real read may be the next `ATTACH`, and the resulting error then carries the attachment's name. Both throw paths (bad schema name, failed attach) also leave the connection registered under `connectionName`.

My fix is to ask SQLite to read each file straight away. I run `SELECT count(*) FROM <schema>.sqlite_master` for `main` right after opening, and again for each schema right after its attach. Any failure then throws an error naming that exact file. The query is cheap and forces a header and schema read. I could instead trust whatever error surfaces first, but that error is what mis-attributes the damage. Every throw path now follows the same order: reset the local `QSqlQuery`, reset the `QSqlDatabase` handle, call `CloseDatabase`, then throw. Releasing the handles first probably keeps the removal from complaining that the connection is still in use. I capture the error text before resetting the query, because resetting discards it.

A readable `sqlite_master` does not prove the rest of the file is sound. A garbled page further in can pass this check. So I am adding a separate function that runs `PRAGMA <schema>.quick_check(5)` and returns the rows that are not "ok", joined with "; ". If the pragma itself fails, it returns the error text, and an empty string means the file is sound. The schema name is spliced into the statement, so callers should pass `main` or a name that has already passed the identifier check. The caller in the other layer runs this for both files after opening, closes the connection on a problem, and converts both kinds of failure into a damaged-file error for the user.

Tests should cover junk written at offset 0 of the main file and of the attached file, and a garbled page deeper inside the attached file. Each case must produce a message that contains the native path of the damaged file. After the failure, the named connection must no longer be open. The emptied-file case probably relies on handling further up, which I still need to check.